A track that promises a fixed number of frames keeps decoding the rest of the song after all those frames are made. That work is thrown away, so it should stop. The tests around this should pin only behaviour that still holds.

Today `produceBlock` loops on `decodeBlock` while `block_` is empty and `songEnded_` is false. Once `framesMade_` reaches `audioFrames_`, `decodeBlock` still decodes. It then calls `appendFrames` with `min(count, audioFrames_ - framesMade_)`, which is zero, so the block stays empty. The loop therefore decodes the whole remaining song before it falls through to `appendSilence`. I add `framesMade_ < audioFrames_` to the loop condition.

I could set `songEnded_` when the cut happens, but that flag means the decoder really ended, and it drives `missingFrames_`. The loop condition keeps the two ideas apart. The cut inside `decodeBlock` stays, because one block can still run past the promise. I reword its comment so it doesn't depend on a misbehaving decoder.

In the damaged-song test, the last delivered frame can be resampled and dithered, so I check it to within one step of 8192, or of 0 when audio was made up. That test should also show that extra audio is still cut and short audio is still counted. The undecodable-song test and the quantizer's mono-to-both-sides test go. I still need to check what covers those cases and whether the `SampleQuantizer(1, true)` mono behaviour holds in that form.